Print runs that go through the default run services never reach the engine. Preparing data, running a report or test pattern, closing the run and getting the report title all fall back to the plain base services. Unless another set of services is installed, printing from the application, including a /G run-and-end, produces no pages. The default path should do the real work. A report that could not finish a page must count as not printed.

Right now g_defaultServices is a bare PrintRunServices, and g_services starts as nullptr, so presumably the base object is what gets used. Its default behaviour never creates a report run for the document, never prepares its data and never drives the engine. I will subclass PrintRunServices in this file instead of adding engine calls at each call site, so callers and tests can still swap in their own services. PrepareRunData creates the run for the context's driver and page, then returns whether ::PrepareRunData succeeded (zero). CloseRunData frees the run. Run calls CreateReportRun again to get the run object, which I expect hands back the document's existing run (worth checking). Mode 1 runs the test pattern, and kRunModeReport runs the report. Any other mode does nothing. ReportTitle returns the document's title.

One edge case matters. RunReport can leave m_nRunState at 0 even though a page end failed. In that case I set the state to -2 so a /G run does not exit as though it printed. I leave any state that is already non-zero alone. A test should pin down that mapping, the mode dispatch, and the prepare return value. The application's new helper and document command-line actions go alongside this but need no changes here.